Gauges read simulator variables through bare integer IDs. Each file declares these IDs as local constants, and the units are described only in comments. The same variable, static/total air temperature 341, gets different names in different files. The static air temperature gauge should read the shared, named air-temperature variable the other instruments use, so the ID and units are defined once.

Right now the SAT gauge keeps its own constant, kStaticAirTemp = 341, commented as degrees Celsius. While the AC essential bus is powered, tick() stores sim_f64<kStaticAirTemp>() into st.sat_value. The thrust-rating code declares the same number 341 as kTotalAirTemp. Local duplicates like this can drift apart, and a wrong ID or unit would go unnoticed. The other gauges are moving to read(sim::...) with named entries, and the thrust-rating code maps its 341 read to sim::air_temp_c. So I replace the template call with read(sim::air_temp_c) and drop the local constant. I don't add a separate SAT name, which would just repeat the duplication.

The behaviour has to stay the same. The value still updates only when ac_ess_bus_powered == 1 and otherwise keeps the last reading. The below-zero and not-a-number handling after it stays as it is. A test should pin down two things: that sim::air_temp_c resolves to the same variable and double type as before, and that the gauge shows the same drums and sign for a negative, a positive and an unpowered case.